Several CLI test files each carry their own copy of the same helpers: a function that reads a whole file into a string, a shell-quoting function, and a fixture that creates a per-process scratch folder under the temp directory and removes it afterwards. The copies can drift apart. Each test file should rely on one shared definition instead, and the tests should behave exactly as they do now.

Right now the equation-files test defines its own ReadFile, which opens the path in binary mode and streams its buffer into a string. Its EquationFiles fixture derives straight from ::testing::Test. SetUp builds work_ from the temp directory plus "zv-equation-files-" and the pid, wipes it and creates it again, TearDown removes it, and Path joins a name onto work_. The results-output test repeats all of this with a different prefix, and another CLI test also repeats ShellQuote. I am moving these into a shared support header in the zv::test namespace. That header gives each fixture a ScratchFolderTest base that takes the folder prefix, so each fixture needs only a constructor passing its name.

The fixture's helper, which returns an exit code, still builds paths through work_ and Path, so the base has to expose both with protected access and keep today's naming. Any `using` of ReadFile must resolve to the same binary read. The unistd.h and wait.h includes remain, though only wait.h is needed for WIFEXITED, which is still used, and the getpid call probably moves into the base. No new test is needed. The existing PDF and stderr tests passing unchanged is the check that the scratch folder is still created fresh and cleaned up.